Message rows are passed around as bare ints. "Nothing to show" is encoded as row 0, and some tests look rows up by magic numbers like 46 or 8. That makes mistakes easy. The health display should ask for a message text only when a state really names one, and say so in its types.

Right now HealthDisplay::show takes an int from healthMessageRow and checks for 0, which stands in for working. On 0 it passes an empty string to setSiteHealth. Otherwise it looks up m_messages.text(row). That 0 sentinel is a convention the compiler cannot check. LoadWavFile uses the same pattern. Since healthMessageRow is moving to return std::optional<MessageRow>, with std::nullopt for working, show has to hold an optional. It looks up the text only when the optional is engaged and otherwise passes an empty string. The colour still comes from healthColour, as before.

I prefer the optional to a named zero-row constant. An empty optional cannot be handed to text() by accident. Everything in this file stays unchanged except show and the new include of optional. The existing test should compare the working state against std::nullopt and assert that each failing state yields a row before it is dereferenced. It should also check that both failing states still have text in every language.